The trailing comments on the extern declarations in this header are padded out to a shared column. That layout does not match the project's formatting style, so every run of the formatter would churn these lines. Bring the file in line with the formatter's output, changing only whitespace and leaving declarations and comments as they are.

The header declares globals such as sciezka_programu, dysk_cd, sciezka_cd, jezyk_cd, jezyk_edycji, kod_zestawu and czcionka_charset. Each has a trailing comment pushed to an aligned column, and there are two spaces before the first comment group. The neighbouring sources are being reformatted to the same style. There, a single space goes before a trailing comment, as in "} // namespace", and short one-line function bodies are expanded. This header should follow that style so a formatter pass leaves it untouched.

The fix is to reduce each lone trailing comment to one space after the semicolon. The first four declarations form a consecutive group and can stay aligned with each other. Lone declarations get a single space. Nothing else changes: the names, types, comment text and the MAX_SS constant stay the same. Because this is whitespace only, behaviour cannot change, so no new test is needed. The check is that the build still succeeds and that running the formatter on the file produces no further edits.